Long computations in the sound editor cannot be stopped: resampling, reversal, synthesis, segment and side deletion, power levelling, the sound cocktail and the power file of a new sound all run to the end once started. The progress window should offer a way to stop, with a "Прервать" button and with Escape. A stopped operation must leave nothing behind: no output file and no leftover TBX draft in the temp folder. It should say "Операция прервана. Файл не создан." rather than report an error. A new sound stopped while its power file is made should produce no document.

Today the progress service only displays progress, and the document commands do not listen to it. A user who starts a synthesis or a downsampling on a long sound waits for it to finish. The usual way to get rid of an unwanted result is then to delete the file afterwards. What I want is a press in the progress window that sets a stop flag. That flag is cleared at the next opening, so a stop never carries into the next command. Every computation that reports progress then has to notice it.

Checking a return value at each progress call in every loop would spread through all the resampling, reversal, synthesis and levelling code. It would also make it easy to forget to clean up somewhere. I prefer the progress report itself to throw KProgressCancelled once the flag is set. The command handler catches it, removes its draft and any partial output, and shows kStoppedByUser. The cocktail is a special case. Its library writer asks for the file only after the sound is made. A stop there happens before any file exists, so the handler only needs the message.

The edge cases shape the tests. A short sound gives some indicators only a few reports, so the scripted progress has to cancel at the first one (m_nCancelAfter = 1) to be sure every operation is actually cut off. For each operation I check five things: that a progress indicator was opened, that it is closed again, that exactly one message with the stop text was added, that the target file does not exist, and that the draft count is unchanged. The operations that use a dialog need OK clicked, and the cocktail must not have a file queued because it asks for one only once its sound is made. Drafts are counted as temp-directory entries whose names start with "TBX". The count must be the same before and after each stopped operation.

Creating a new document computes a power file. Stopping part-way through it, which the test does at the third report, must return no document. It must also leave doc.tbx unwritten. Since a stop is not a failure, no message is shown in that case, while the document's own file dialog was still asked once. Probably the new-document path needs its own catch that discards the half-built document quietly.

Finally, I reset the cancel setting and run synthesis again to pin down that stopping leaves the document usable and the command still writes its file. The progress dialog itself needs its own tests for the button, for Escape, and for the window staying open until the computation closes it. The glissar analysis also gets its own stop message and its own check that the files it reads are unchanged.